When the grid's cell editor shows its list of recently used values, the arrow keys, Page Up/Page Down, Enter and Escape do not act on that list. The user cannot pick a recent value from the keyboard. These keys should move through the list, take the chosen value, or close it.

Right now TDBGridInplaceEdit::DropDownKeyDown first checks HasDropDown() and returns false when the cell has no drop-down of its own. So when only the list of recent values (MRUListVisible()) is open, the list keys never reach it. They probably fall through to the editor or the grid, which moves the row instead. I want the recent-values list to take those keys while it is shown and the regular pick list (FListVisible) is not. Alt combinations are left alone so Alt+Down still opens the normal drop-down. Up, Down, Prior and Next are forwarded to FMRUListBox as a synthesized key press, which lets the list box handle its own movement. Enter and Escape call MRUListCloseUp, accepting the value only on Enter. Both paths return true so the grid does not also act on the key.

A test should open the recent list in a cell, press Down and Enter, and check that the cell holds the chosen value while the grid row has not moved. It should also check that Escape closes the list without changing the value.